Today the taskbar strip controller sits in the Windows layer and is wired up through one big bag of host callbacks: make the strip window, arm and kill timers, read the shell, create the automation session, and so on. Its refresh entry points also take the model on every call. As a result, the strip's decisions cannot be exercised on their own, and the app-level session tests cannot drive the real UI Automation reader. I want the strip orchestration to be platform-independent application logic that receives its collaborators explicitly. The tests against the real desktop under Wine should still cover the same fallback and recovery behaviour.

Right now `TaskbarStripController` lives under the Windows layer and is built from a `StripHostHooks` struct. That struct bundles the host window and a strip-window factory. It also carries timer arm and kill lambdas, the icon refresh and game-mode reread lambdas, a log, a millisecond clock lambda, the session factory and the shell reader. `RefreshStrip` takes the model as an argument, and the controller itself exposes `IconsWanted()`. The Wine integration test builds all of this by hand, and the window class registration points at `TaskbarStripController::StripCallback`. So the controller is also the Win32 window procedure owner. That is the coupling I want to remove.

The plan is to move the controller into the app layer and have it take a `Parts` struct of interfaces. The model goes in once instead of being passed on every refresh. Shell and desktop access both go through a `TaskbarStripHost`, which is handed in as `Shell` and as `Desktop`. Timers go through `IHostTimers`, popups through `IStripPopups`, and time through a `Core` clock. The strip window factory is wrapped by `TaskbarStripHost::Windows`, and the window procedure moves to `TaskbarStripHost::StripCallback`. The host needs to reach the controller for window messages, so it is given the controller through `Attach` after construction. Because the host must outlive the controller, it becomes a fixture member that is declared before `strip`.

The UI Automation session and the shell read no longer belong inside the controller. A worker starter built by `TaskbarStripController::AutomationWorkers` takes over. It takes the session factory, the shell reader, a way to post the `StripGeometry` host message, a clock and a log. This lets the app-session fakes swap in the real automation reader over a scripted element tree. They already implement `IStripShell` and `IStripDesktop`, and get a `realWorkers` starter. I could keep the hooks struct and only add more lambdas, but the existing fakes already speak interfaces. Interfaces also give the controller a stable seam that does not depend on Win32 types.

In the Wine test, `Make` still accepts an optional session factory and shell reader. When none is given it defaults to a real `UiaTaskbarSession` and to `TaskbarStripShell::TryRead`, casting the opaque taskbar pointer back to an `HWND`. The post callback sends `HostMessage::StripGeometry` to the test host window, and `PostMessageW`'s result tells whether the post succeeded. `Recorder` now implements `IHostTimers` itself, so armed timers still end up in `log.Armed`. `HoverCardCalls` has to implement the wider `IStripPopups` surface with no-op stubs. Those stubs are show, rerender, open-state, last dismissal, tray action, reanchor and panel rerender. Only the three close/destroy calls are still recorded.

The icon decision moves behind `IconState().IconsWanted()`, and every check in the test switches to it. `RefreshStrip()` loses its model argument everywhere, including inside the `RefreshIcon` hook. The expectations themselves should stay the same. With no taskbar, the display is `NoTaskbar` and icons are wanted. When the taskbar is found but not yet read, the strip is pending with at most 3000 ms remaining and icons are not wanted. After fallback, the reason and the logged line match `Display().Description()`. Choosing tray icons stops tracking. Placement follows with the retry timer armed at 520 ms and the backdrop timer at 450 ms, then the `FullScreen` suppression. When the taskbar moves off the bottom, the reason is "任务栏不在屏幕底部".

The new app-session test should check one thing: a reading from the real automation worker reaches the strip only through the posted host message. After that message the strip is `Placed` and no longer pending, and its right edge sits 4 pixels left of the notification area. The reader threads use the tree and the session clock, so they must be joined after the strip is disposed, whatever way the test exits.